The Debian package ensures the firewall rule through a single firewall unit, but the rule has to be ensured through firewalld on some systems and through ufw on others. These need different privileges: firewalld can be reached as an unprivileged account, while ufw needs root. The packaged service unit must order itself after, and pull in, both firewall units. Unit names that systemd would read differently must still be refused. The seat status line should also be checked for a pool that is full, or over capacity after a reload shrank it.

Today `ServiceRegistration` carries one `firewallUnit` string, and the packaged registration fills it with `kFirewallUnitName`, which is QuorinSeatWarden-firewall.service. `FormatUnitFile` writes that name after "network-online.target " in the After= and Wants= lines. When it is empty, the program falls back to a privileged step of its own. The header says `FormatUnitFile` returns false when the firewall unit's name cannot be written, so some check on that string already exists. It was written for a single name.

The need comes from splitting the work across two units. One drives firewalld as an unprivileged account, the other drives ufw as root. One unit cannot do both and still stay small and sandboxed. So the service has to want, and be ordered after, QuorinSeatWarden-firewalld.service and QuorinSeatWarden-ufw.service.

The code invites a `std::vector<std::string>` in the registration. I prefer to keep one string, renamed `firewallUnits`, holding names separated by single blanks. That is exactly how systemd lists units in After= and Wants=. The string still goes into both directives unchanged, the constant stays a `constexpr char[]` (`kFirewallUnitNames`), and the build helper that writes the packaged unit only swaps the constant. The price is that the validation has to grow. Today it probably rejects any blank. Now it must accept a single blank between names and refuse everything else systemd would read differently: a leading or trailing blank, two blanks in a row, a tab, a newline that would smuggle in a directive such as ExecStart=, a '%' that systemd would expand as a specifier, and a backslash that starts an escape like \x2d. I need to check that the existing check covers '%' and backslash and does not just strip them.

Beyond the header, the registration struct and the build helper, the comments that speak of "the firewall unit" need updating to the plural. The packaging itself must ship the two units with the matching names, and whatever shipped the old single unit needs a look, probably in the Debian rules and maintainer scripts. The -install path passes an empty string and is unaffected.

For tests, the main table in `RegistersAHardenedNotifyServiceStartedAtBootAfterTheNetwork` switches to `kFirewallUnitNames` and `firewallUnits`. It still expects After= and Wants= to be "network-online.target" followed by the names. A separate table should pin the accepted forms: one name, and two names with one blank. Each accepted form should appear verbatim in a Wants= line bounded by newlines. Each refused form listed above should make `FormatUnitFile` return false.

While I am in this file I want `SeatStatus` table-driven too, with a full pool and a pool whose free count has gone negative after a reload made capacity smaller. The comment states the intent: never report fewer than zero free seats, and count the excess as in use, giving "3 of 2 seats in use, 0 free". Whether `FormatSeatStatus` already clamps that way needs a look. If it does not, it has to change to match.